Deleting a memory row in the grid writes the workbook at once, so one slip of the Delete key loses the row for good. Users want to be able to take back the last delete, for example with Ctrl+Z: the row should return to where it was. Once the list has changed again, through an edit being written or another program saving the workbook, undo should do nothing.

Today a row picked by its record selector and deleted with the Delete key is removed from Sheet1 and saved straight away, and the rows below it move up. Nothing remembers what was removed, so the only way back is to type the row in again. I plan to keep only the last deleted row and its position. Undo puts it back at that position, moves the rows below it down again, writes the workbook once, and makes the restored row's Freq cell current. I am not building a general undo stack. Edits are written as they are made too, and the delete is the one step that loses data. A single remembered delete is small and easy to reason about.

The tricky part is knowing when that memory goes stale. If an edit is written after the delete, or another program saves the workbook, putting back the old row would be based on a list that no longer exists. It could overwrite someone else's work. So any later write or outside reload must clear it, and undo then does nothing. Undo must also work only once. The test should check the whole sheet against its state before the delete, the current cell after undo, and that the save count does not change when undo is not possible. It should also check that undo after an outside change adds no message of its own; the one message the test expects probably comes from the reload.